When screens are pushed onto or leave the navigator stack, nothing shows up in the debug log. That makes navigation problems hard to follow. The shell-level navigator should emit debug messages naming the screen class on push and on leave, under the shared shell logging category.

Gezgin::it takes an Ekran, asserts it is not already showing, parents it and appends a record. Gezgin::ayril takes a row, picks up a QPointer to that row's screen and marks it as leaving when a view exists. Neither step writes anything to the log. Other files are moving from private per-file categories such as lcPencere and lcOrgu to shared categories like lcKabuk and lcOynatma, which probably come from a common gunluk.h. So the navigator should include that header and log under lcKabuk rather than declare its own category.

For the message I use metaObject()->className(), because screens have no other stable name here. In ayril the QPointer may already be null if the screen was destroyed, so I guard it and print a placeholder instead of dereferencing. In it the assert already covers a null screen. A test could install a message handler with the category enabled and check that pushing and removing a screen logs its class name, and that a destroyed screen logs the placeholder without crashing.